The campaign tests check the same things more than once. The intro and outro test asserts that each phase's sound stops and that a custom maze's outro switches to the menu with the background maze shown. Those facts are, or should be, pinned by the tests that drive the whole game. The score test also carries a second, redundant ScoreLevel case. The overlap means one behaviour change breaks several tests at once and hides which one is really about it. Each campaign test should check only what its name promises, and its comment should say where the rest is covered.

Today TheScoreSumsEveryLevelWeighedBySize checks two single-level values, ScoreLevel(0, 128) and ScoreLevel(9, 1), before it sums a fixed campaign. The first value already shows the weighting by size. The second adds no separate rule the test is named for, so I drop it and keep the sum over the seconds table as the real subject. IntrosAndOutrosEndOnTimeAndLeadOn mixes three concerns: when each phase ends, what it leads on to, and side effects that belong to the game as a whole. The side effects are the stop counts for SND_LEVEL_START and SND_LEVEL_DONE, and the switch to STATE_MENU with stateChangePending and backgroundMaze after a custom maze's outro.

I keep the timing and lead-on assertions. After the intro, phaseClock and levelSeconds are reset and SND_MENU_SLIDE has not started. A fixed campaign's outro sets up level 3 with levelSetupPending, zeroes phaseClock, and leaves stateChangePending false. A custom maze's outro leaves levelFinished false, restores the background maze's length and player position, and sets cameraDistance back to 100. The sound stops and the menu transition come out. The comment above the test should say plainly that the whole game's errands cover them. I still need to confirm that those whole-game tests really assert the stops and the menu entry. Otherwise the coverage is lost rather than moved.

I could instead move the removed assertions into a separate narrow test in this file. That would keep the duplication, which is the thing I am trying to end. A single place per behaviour is the point, so the comment points readers there instead.

The same tidying runs through the sibling test files. Movement drops its Place helper and folds the exit check into a table of steps. ScreenMachine stops comparing all four routines and stops timing frames. Menu input loses cases that a longer sequence already covers. The window procedure test absorbs the close-posts-one-quit case into its step table. What must stay pinned here is that each phase ends on time and hands over to the right next state, with score and level untouched after a custom maze.